Every statement call should be stoppable by SQLCancel from another thread. Today SQLGetData is marked as cancellable only while it fetches an uncached row, because entering and leaving the cancel signal costs too much for such a frequent call. Entering and leaving should be cheap enough that every statement call, SQLGetData included, can be cancellable for its whole duration.

CancelSignal keeps the running call's statement in running_, guarded by mutex_, plus a separate requested_ flag, and Forget runs under mutex_. Entering and leaving a call therefore probably means taking the mutex each time. That cost is why Guarded has CancelAt::Body, and why GetData opens its own CancelScope only around EnsureRowCached. I want to drop that special case, so Enter and Leave must become cheap. Turning running_ into a second atomic beside requested_ is not enough: a request could read one statement while another call enters, and then mark the wrong call. So I pack both into one word, state_. It holds the statement pointer with kRequested in the low bit, which is free because statements are aligned. Enter and Leave become one atomic operation each, and Request compare-exchanges against the exact statement it saw.

The mutex stays only to cover a request from marking to writing wake_fd_, and a call that forgets a request while Drain empties the descriptor, so no wake-up outlives its call. A nested call needs care. If a request marks the inner call, leaving it must keep the bit set for the outer call. Only the outermost Leave clears the bit and drains wake_fd_, and wake_fd_ may be -1. CancelScope moves into the Guarded header, and cancel_scope.h goes away. The test should check that a request on an inner call survives Leave, with the descriptor still readable. After the outer call leaves, requested() should be false and nothing should be readable.